This benchmark source, like several others in the project, is not laid out the way the project's formatter lays it out. Long calls such as the timing printf and the two delete comparisons are wrapped by hand in a style that differs from the rest of the code. Running the formatter produces needless diffs, and a format check would flag these files. The code should match the formatter's output exactly, so later edits show only real changes. What the benchmark prints and measures must not change.

Today `compare` prints its result line with a `std::printf` whose format string and arguments start on a new line with a fixed indent. The two `compare` calls for the "delete (20 folders)" and "delete (1,000 names)" cases are broken at different points: one spills only its final `1` onto a second line, and the other sits entirely on one long line. None of this matches what the configured formatter emits. The same drift shows up elsewhere, including misaligned trailing comments, hand-wrapped printf argument lists and a `PlanNamed` declaration that runs past the limit. So the cause is probably that these files were written or edited without the formatter being run, rather than any one bad edit.

I would run the formatter over the affected files and take its output as is, rather than rewrap the lines by hand. Hand-wrapping would just create a third style and could drift again. Whatever the formatter produces is by definition stable under the check. That gives arguments aligned after the opening parenthesis, calls packed up to the column limit, and the last `1` or `qPrintable(...)` argument moved onto a continuation line.

The edge case to watch is the format strings. The adjacent string literals in `compare` must still join into the same text, with the same specifiers in the same order as the arguments. The formatter only moves whitespace between tokens and splits long string literals into adjacent ones, so the printed output stays byte for byte the same. A test should pin down two things: running the formatter again on these files changes nothing, and the benchmark still builds and prints the same lines as before.